The type that holds the head and tail read buffers used during identification has a name that suggests a broad workspace. Meanwhile the class Workspace already exists as a wrapper that owns one of these alongside shared identifier state, so the two names blur together. It should be renamed, along with its header, so that its name says it is only buffers, and every user should follow.

Right now Workspace keeps a std::unique_ptr<IdentifyWorkspace> named buffers_, built from shared_->catalogue. FileProbe takes and stores the same type, and so do StreamByteSource::sizedFor, the tests and the benchmarks. Almost every call site already names its variable "buffers", and the type only holds the head and tail vectors sized from the catalogue, with minimums applied. The word "Workspace" in the type name is what makes it look like a second Workspace. I am renaming the type to IdentifyBuffers and moving identify_workspace.h/.cpp to identify_buffers.h/.cpp, rather than renaming the outer Workspace class, because the outer class really does bundle more than buffers.

This is a pure rename, and the constructor's sizing logic stays exactly as it is. Every include and every use has to move over: this file, the FileProbe header, the StreamByteSource header, the datafile, catalogue, detail, Also and JSON-report tests, the benchmarks, and the build file listing sources, which probably needs a look. The include in this file moves so that alphabetical order is kept. The existing test that checks sizing against the minimums should keep passing under the new suite name, and a clean build confirms that no stale reference remains.